The comment above `MemoryWindow` has one line that runs well past the width the rest of the file keeps to. It is hard to read in a narrow editor and stands out in review. The comment should be rewrapped to match the surrounding style, with its wording left unchanged.

The comment block describing `MemoryWindow` says that its surface is plain memory filled with `fill` at every new mode, and that it has no events, no cursor and no full-screen sizes. Its desktop is `desktop`, or 0 x 0 when unknown. The presenter's thread writes `pixels` and counts `updates`, and the owner reads them once a frame is done. The second line runs far beyond the wrap column the other comment lines follow, probably around 100 characters.

I am only reflowing the text into four lines at that width, keeping every word, so the meaning and the class itself stay the same. I could rewrite the sentences to be shorter, but that risks changing what the comment promises, so a pure reflow is the safer choice. No code, behaviour or tests change. A formatter check, if the project runs one, should pass afterwards.